Messages of the menu-click type sent to the library host cannot be read back. The message-shape table has no entry for that type, so its parameters are rejected as unknown. Menu clicks should decode like the other library messages so they can reach the extension.

The table kShapes maps each library message type to a shape string, with one character per parameter. The comment on the decoder says it returns false when the type is unknown, when the payload does not read in full, or when bytes are left over. NewMenuClickMessage writes one string (the extension id) followed by three ints: point, frame id and menu id. Without an entry for kDllMsgMenuClick, every such message fails to decode. The fix is one more row with the shape "siii", which matches the writer exactly. The table already lists kDllMsgLibraryMessage as "sissi", so 'i' appears to mean an int32.

The shape must stay in step with the writer. If either side later gains a field, the read-in-full or leftover-bytes check will reject the message, so the two should be kept in sync. The trailing 0x07000007 entry with an empty shape stays as it is. A test should build a message with NewMenuClickMessage and check that it decodes into a string and three ints with the same values. It should also check that a truncated payload and a payload with an extra trailing int are both rejected. The CUIExtPtMgr::MenuClick path, which passes frame id and menu id to the listener, probably still needs a look to confirm it is wired to the decoded values.